After printing the build stamp, the engine always reports "no GPU device" and exits with status 1, so it can never render anything. It should bring up the GPU and its start-up state, and render frames in a headless run, with dumps when asked. Without that, the engine cannot be used or tested at all.

Right now main parses the options, prints the build stamp and then unconditionally prints "virel: no GPU device" and returns 1. The comment there says the device, pipelines, pool, test pattern and sources are not in this build. The start-up work now lives in startCore and runHeadless, and the long-lived state lives in a Renderer. So main only needs to create that Renderer and hand control to those two calls. startCore returns -1 to mean "carry on" and otherwise gives the exit status, which main passes straight back. I make the Renderer a function-local static rather than a stack object. It is large and non-copyable, and its destructor frees the pool before the GPU.

The windowed path still does not exist. A run that is not headless, after start-up succeeds, has to fail with a clear message that points to --headless or --dump, and exit with 1. The test pattern is not an acceptable output there. Tests should check these things: the exit codes for a GPU failure, a headless run returning 0, a non-headless run returning 1 with that message, and --clip still being refused.